The Prometheus metrics that hmdx publishes cover sensor readings, warnings and chip reprogrammings, but nothing about the fans it drives. Operators should be able to see, for each controlled PWM output, the duty being written and whether that output is held at full speed in failsafe.

FormatMetrics currently writes the per-item families and the chip reprogramming counter. Fan control state never reaches the snapshot. The snapshot needs a list of controlled outputs, each with a 1-based output number, the duty as a 0..1 ratio and a failsafe flag. The publisher fills it from the monitor's FanControl and skips outputs that are not controlled. In the formatter I emit two gauge families, hmdx_fan_duty_ratio and hmdx_fan_failsafe, each labelled by output. They go after the item families and before the reprogramming counter.

The two families share a layout, so I loop over a small name/help table of pairs instead of writing the block twice. I pick the value by comparing the name with the first entry. When no output is controlled, both families are left out entirely rather than printed with a bare header. The failsafe bool goes through AppendNumber, so it renders as 0 or 1. The test should pin the exact text for one normal output at 0.6 and one failsafe output at 1, including the family order and the label format.